The notice call in group_completeness_check wraps its arguments by hand, in a layout the project's formatter would not produce. This makes it differ from surrounding code and leaves a diff for the next formatter run. It should be laid out the way the formatter does it, with no change in behaviour.

In group_completeness_check, when the correlation set was not written, the code reports the 72I/76I message through both(). It then passes a formatted "CORRELATIONS/COVARIANCES READ … REQUIRED" line to notice(). That call is split after the format string, and set.read and set.required sit on a continuation line aligned under the opening parenthesis. The formatter breaks it differently: it moves the whole format(...) call onto its own indented line after notice(, and keeps the arguments together on that line. Other files in the same sweep get the same kind of reflow. One of them also renames joined to blank_joined and stops keeping a local padded in favour of orv::padded. This file needs no such edits.

I take the formatter's layout as it is rather than wrapping the call some other way, so a later formatter run leaves the call alone. The format string, the %4ld specifiers, the argument order and the early return on set.written all stay as they are. Nothing changes at run time, so no new test is needed. The existing report tests should keep passing unchanged.